The helper that decides which lines of a region get probed first is exported in the public header and has its own unit test, but only readRegion uses it. It widens the interface for a one-line rule. The rule should live where it is used, and readRegion should still probe the same lines.

Right now regionTestLine(k, lines) is declared in the header beside findAll and roundNonNegative, and it is defined outside the anonymous namespace as `lines < 3 || k % 3 == 1`. Its only caller in the source is the `probed` lambda in readRegion. The test RegionTestLinesCoverEveryThreeNeighbours exists just because the function is public. It checks the counts (1→1, 2→2, 3→1, 9→3, 16→5) and that every window of three neighbouring lines contains a probed line. I could move the function into the anonymous namespace instead, but then the test loses access anyway. The rule is one expression, and the comment in readRegion already explains why a third of the lines is enough.

So I inline the expression into `probed`, drop the declaration and the definition, and drop the test. The behaviour has to stay exact. Regions of fewer than three lines still probe every line, and longer ones still probe k = 1, 4, 7, and so on. The text in the header comment about neighbouring lines already appears in readRegion's comment. Other callers of regionTestLine, in tools or other tests, still need a search before I remove it.